A relaxed dihedral scan over a whole number of turns, such as 0 to 360 degrees, should report exactly the same energy at both ends, because they are the same conformation. Today the two ends are relaxed separately and can differ slightly, so the profile does not close. It should close exactly, with both ends taking the lower of the available relaxations. The full-turn test should check for exact equality rather than near equality.

In rotationPES, each point is relaxed from scanStart and, after the first, again from the point before it, turned on, and the lower result is kept. For a whole-turn scan there is one more pass after the loop: points.front() is relaxed from the last point's coordinates and replaces the front if it is lower. The last point is never reconciled with the front, though. It comes from its own relaxation from scanStart and its own chain step, so profile[0] and profile[360] land in nearby but different minima. The test can only assert they agree to 1e-3.

I'll compute the whole-turn condition before the loop. For the closing point I'll skip the relaxation from scanStart and use a copy of relaxed.front() instead, since the first point already is that start-based relaxation at an equivalent angle. The usual step from the previous point still runs and keeps the lower. After the loop I copy the last result onto the front, so both ends share one geometry and energy, and the scan needs two relaxations fewer. I prefer this to relaxing the front again from the last point and then copying: that would add work and still leave the front and last point to be reconciled. The condition stays as it was: more than two points, and a nonzero integer number of turns. Point 1 has already chained from the old front, which is fine. The test should assert that profile[0.0f] and profile[360.0f] are exactly equal.